Conditional formatting rules in XLS files can refer to another sheet through the workbook's external-sheet table, for example a rule on one sheet that tests Data!A1>15. Today the rule formula loses that sheet reference, so the rule is evaluated against the formatted sheet's own cells. Such rules should keep the sheet name, as in 'Data'!A1>15, and be evaluated against that sheet's values. A reference whose entry points at no sheet in this workbook should leave the rule unknown and never applied.

Both CondFormatRecords::Rule and NewerRule build a FormulaBase from the first range's row1 and col1 and nothing else. So the formula decoder has only a position to rebase relative references. It has no way to turn a 3D reference's extern-sheet index into a sheet name. The fix I intend is to give FormulaBase a pointer to a table of sheet names indexed like book_.externSheets. Each entry is the name of the sheet at that tab, or an empty string when the tab is negative or past the end of book_.wb.sheets. An empty name is how the decoder will probably tell that a reference points outside this workbook and mark the rule CfKind::Unknown. That part of the decoder still needs a look.

I build the table lazily, once per reader, in a small BaseOf(f) helper, flagged by namedSheets_. Both record handlers call it, so the name mapping lives in one place. It is kept in a member so the pointer stays valid while the rules are read. I assume the extern-sheet table and the sheet list are already complete when CF records arrive, since sheet streams follow the globals. A test should use a sheet "S" and a sheet "Data" with two extern entries. A rule through the first entry should decode as 'Data'!A1>15 and light only the rows where Data holds 100. A rule through the second entry, tab -1, should come out Unknown.